The benchmark suite measures escaping through the per-call buffer-copy path and compares it against a plain memcpy, but it does not measure the path the row writer actually uses: the escape rule set up once and then applied to each value. Without that number we cannot tell whether the prepared path is worth it, or spot regressions in it.

Today the escape benchmarks cover BM_copyBufferEscape, with a memcpy baseline beside it. The row writer does not work that way. It prepares an ESCAPESET once, with prepareEscapeSet using '\\', MYSQL_FROM, MYSQL_TO and a count of 4, and then calls copyEscaped for each value. Any setup cost the per-call path pays on every value is therefore mixed into the only escape number we have. I want a benchmark that mirrors the row writer: it prepares the set outside the timed loop and copies one of the sampleTexts per iteration.

I reuse the same argument pairs as BM_copyBufferEscape, {8,0} through {256,1}, and the same 4*len+16 destination size, so each row lines up with its counterpart. Worst-case expansion stays in bounds for the same reason. Texts rotate with i % VALUES so the branch predictor cannot settle on one input. DoNotOptimize on the return value and ClobberMemory keep the copy from being optimised away. SetBytesProcessed reports throughput in input bytes, which matches how the other benchmarks report.